The highlighter gets slower the longer a stroke runs. On every pointer step it puts back the committed picture and redraws the entire translucent polyline, so late in a long stroke each step repaints an area as big as the whole stroke. A step should cost only what its newest segment changes, and the line should still have one even tint where it crosses itself.

Today drawHighlight appends the point to strokePoints, calls restoreBase, strokes the whole polyline with strokePolyline, and ends with finishShapeStep, the same scheme the rectangle, ellipse and arrows use. For those shapes a full redraw is right, because the whole shape moves with the pointer. The highlighter only grows, so restoring and redrawing everything is wasted work, and the dirty area grows with the stroke. I can't just draw each new segment on top, the way the pen does, because overlapping translucent segments would darken where they meet and where the stroke crosses itself. So the line is extended by its newest segment, composited over baseImage through a per-pixel mask that records what the stroke already covers, and the step finishes like a paint step. The mask is made at beginStroke for the highlighter and deleted at endStroke, since it costs a byte a pixel. resetGdipInstances must clear it too.

The header comment describing the step kinds needs updating, and the note on strokeRedrawsWholePicture must say the highlighter grows by segment in both modes, with the whole-line redraw kept as the tests' reference. A test should check that the last step of a long, winding stroke repaints a box no bigger than the same stretch drawn alone, and roughly segment-sized. The existing even-tint test still has to pass.